A whole run through TCPU86::Run, the entry point the command-line runner and the window use, needs a guarantee that it ends exactly as the same number of single Steps would. That matters most for self-modifying code, both with and without a string prefix. Today the self-modifying-code tests compare only block against element stepping through Step, so Run's fast path goes unchecked. A program that rewrites instructions it is about to execute must produce the same registers, memory and EIP under both.

The StringBlockTest case SelfModifyingCodeRunsAsWritten builds two machines per case, one stepped with string blocks and one element by element. It checks them against each other and against expected EAX and EIP. None of that goes through Run, even though the runners and the benchmarks now drive the CPU through it. Run has a fast path that probably keeps decoded or fetched bytes across instructions, so a store into code just ahead of EIP is exactly where it could drift from Step. Run also returns how many steps it actually did, and that can be fewer than asked. To reach an exact step count, I call it in a loop, asking each time for whatever is left, the same way the benchmark's helper does.

Rather than write a separate suite, I add a third machine to each existing case, set up identically, and run it whole. ExpectSameMachine then checks it against the element machine. That reuses every prefixed self-modifying scenario already in the table at no extra cost.

The prefixed cases may leave Run's fast path early, so I also want one plain program that stays inside it. MOV AX,4040h puts INC AX bytes in AX. MOV [BX+7],AX, with DS equal to the code segment and BX at the start address, overwrites the two DEC AX bytes at 107h. A NOP sits between the store and the rewritten bytes, so the modified code runs two instructions after the write. The program ends in a jump to itself. After six steps, Run must match six single Steps, with EAX at 4042h rather than 403Eh and EIP at 109h, the self-jump. That pins down that a write invalidates anything the fast path has already fetched.